JsonPath does its own object-member lookup while another part of the bridge resolves JSON keys in replayed data through a shared helper. The two can drift apart, so lookups may resolve differently depending on which path runs. JsonPath should resolve each key exactly the way the shared replay lookup does.

Right now JsonPath walks the key path by hand. At each step it returns nullptr if the current value is not an object, calls find on the key, and returns nullptr when the iterator equals end; otherwise it moves to the found element. That duplicates member lookup logic that already lives in the shared replay header. If that helper handles keys differently (matching rules, non-object values), JsonPath quietly disagrees with it. I'll include bridge/replay_shared.hpp and have each step call replayMember(*v, key), stopping with nullptr as soon as it gives null. This assumes replayMember returns nullptr for non-objects and missing keys, which I still need to check. Keeping the loop and the early exit keeps the shape of the function the same.

A test should cover a full path that resolves, a missing key in the middle, and a non-object partway through. An empty path should still return the root. Callers probably need no change.